All UI headers sit in one flat ui/ folder. Window shells, typing widgets and shared helpers are mixed together, which makes the code hard to navigate. Group them into clear subfolders, and keep the tests and the app building against the new header locations.

This test file includes eight UI headers straight from ui/: chrome_images.h, frm_tray.h, frm_type.h, frm_words.h, keyboard_panel.h, type_box.h, typing_core.h and windows.h. The UI sources are being split by role. Reusable pieces such as chrome_images, look, window_helpers and caption_fit go under ui/kit. The tray and the window registry go under ui/shell. The typing form, word popup, keyboard panel, type box, typing core and key sink go under ui/typing. Once the headers move, every old include path breaks, so each includer needs its paths rewritten. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale users. A clean rename is better.

Only the paths change. The test code and the namespaces stay as they are. I sort the includes alphabetically by their new paths, so kit comes before shell, and shell before typing. Headers like ui/user_folders.h that do not move should keep their path, though I still need to check which ones stay. I also need to look over the build files so they list the new source locations. No new test is needed. The proof is that the existing tests compile and pass unchanged.